Two things in the simulated cloud's tests are missing. First, the catalogue ships as a sample JSON file beside the built-in one, but nothing checks that the two agree, or that loading a catalogue from a missing path fails cleanly. Second, the download program's real call order is never exercised. It turns on process-wide download mode, searches a range that spans two recorded files, plays each file back on one session until each ends, then stops and frees. After the range has ended, that stop must still return success without crashing. Both should be pinned by tests.

The catalogue test already builds the built-in catalogue, serialises it with ToJson, reloads it through Catalogue::LoadJson and compares channel counts. It also rejects a malformed "stores" value and non-JSON text before going back to UseBuiltIn. Nothing ties the shipped sample JSON to that built-in data, so the two can drift apart without any test failing. I extend this test rather than adding a new one, because it already ends by restoring the built-in catalogue. That keeps later tests unaffected even after I switch to the file.

For the file check, I locate the source tree through the SUITE_SOURCE_DIR environment variable and assert that it is set, so a misconfigured run fails loudly instead of silently skipping. I load platform/halvane/catalogue/builtin.json through SetCatalogueFile and compare the whole ToJson output against the saved built-in object. Comparing only channel counts would miss edits to individual fields. A nonexistent path must return false, so a typo in a deployment's catalogue path shows up as an error. It must not quietly keep whatever catalogue was current.

The second test follows the download program step by step, because its ordering is what can break. It starts by calling SetDownloadProcess(true), then issues three Tesmar_SetConfigInfo calls (1 to 1, 2 to 0, 13 to 1), just as the program does. The exact meaning of those indices is not something I rely on here. Next it searches channel 2 of HLVG00000005 over 10:59:50 to 11:00:10 on a day picked with FindDay(*ch, true). I expect a TESMAR_MSG_RECORD_FILE message whose JSON has FileSize 2. Probably the chosen day's recordings split at the hour, which is what produces two files.

For each entry in FileList, I build the 68-byte record the program passes to Tesmar_StartPlayBackNoCheck. The start time goes at offset 0 and the end time at offset 32, each copied with strncpy capped at 31 characters so the zero-initialised buffer keeps its terminators. Byte 64 is set to 1. Both playbacks go on the same session. After each start, I wait until the count of TESMAR_MSG_PLAY_ARCHIVE_END messages reaches the number of playbacks started so far. That ties each end to its file, instead of letting the first end satisfy both waits.

Once the loop finishes, I turn download mode back off so other tests are unaffected. Then I check what the program actually needs. The media span should be at least 19000 ms across the 20-second request, which shows the two files joined up with no large gap. There should be exactly two headers, one per playback, neither repeated nor missing. Finally, Tesmar_StopPlayBackEx must return 0 even though the range has already ended, since the program always stops before freeing.

The download test needs <cstring> for strncpy, and the test harness needs SUITE_SOURCE_DIR set. The build's test registration probably needs a look to confirm it exports that variable. The sample file itself must exist at that path and match the built-in data exactly.